The result chart stalls the interface when a query returns many points. Every redraw, whether from a resize, a look change or new data, runs its whole pass on the main thread: the axis range, the tick labels and the thinning of each series down to the chart's width. With large results this work grows with the number of points and the window stops responding. I want the heavy part of a redraw to be preparable away from the main thread. The part left on the main thread should cost no more than the chart's width allows, and the chart should look exactly as it does now.

Today `ResultChart::redraw` does everything in one go on the GUI thread. It clears the chart's series and axes and makes a `QValueAxis`. It scans every point of every series for the low and high values. It picks the longest series and turns its rows into ticks with `axisPoints` and `labelTicks`, measuring text with `QFontMetrics(m_labelFont)`. For bars it maps tick positions through `barCount` and a `lower_bound` over the rows. Then for each active series it calls `drawnBars` or `drawnLine` and puts the result into Qt series objects. The scans and the thinning are what grow with the result size. What finally reaches the screen is bounded by `width()`.

The Qt chart objects (axes, `QBarSet`, `QLineSeries`) belong to the view and have to be built on the GUI thread, so I can't move the whole of `redraw` to a worker. The useful cut is between computing and showing. I'll make a free function that takes the series, the kind, the fixed range, a pixel width and a label font, and returns a plain value. That value holds an optional left range, the bottom ticks as label and position pairs, the bottom range, whether it is bars, and for each active series its name, colour and either a thinned line or a bar list. A member `showDrawing` then turns that value into axes and series. `redraw` simply composes the two, so existing callers behave as before. A caller that wants the work off the main thread can run the free function elsewhere and hand the result back. I'm passing width and font as arguments rather than reading them from the widget, which is why the class needs a `labelFont()` accessor. The series should probably be copied before being handed to a worker, and how the callers do that still needs a look.

The results must stay identical, so I'm keeping each rule as it is. With no points and no fixed range, the left axis range is left unset, which the optional expresses. When all values are equal, the top becomes `hi + 1`. With no rows, `end` is 1. Bars span `-0.5` to `max(barsShown, 1) - 0.5`, and lines span `0` to `end`. Repeated tick labels keep their trailing zero-width spaces, one per earlier tick, and those are now baked into the stored label. Inactive series are dropped while the order of the active ones is kept. The area case still reads the chart's own `kind` when showing, so a drawing made for one kind should probably not be shown after the kind has changed.

Some things are probably fine but need checking. Font metrics are measured inside the free function, so I'll confirm that `QFontMetrics` on a copied `QFont` is usable from a worker thread in the Qt version in use. The `position` lambda now depends on the drawing's `bars` flag instead of a local, but it computes the same thing.

Other changes come with this. The header needs the drawing struct and the free function's declaration, plus `QList` and `QPointF` includes for the stored line and bars, and the `showDrawing` and `labelFont` members. Axis styling, legend and colours remain in the showing half, so the look code doesn't move.

A test can call the free function directly with no view at all. It should check the empty case with no fixed range, a fixed range overriding the data, the equal-values bump, and the bar versus line bottom ranges. It should check that inactive series are skipped and order is kept, that repeated labels get distinct suffixes, and that a long series comes back with a line or bar count bounded by the given width rather than by its point count.